sessionctl writes its note about where the data key lives ("key: platform secret store", "key: file … (no secret store: …)", the notice that the store did not answer within its limit) to standard output, mixed in with the command's actual result. `show` prints that note as the first line, ahead of the session tree, so anything reading `show` or `run` output through a pipe has to strip it first. The key note should go to standard error and stdout should carry only the result. `forget` should also say on stdout whether it removed a stored session or found nothing stored.

Today every writing command (`run`, `sign-out`, `rotate-key`) and `show` print the key-custody line on stdout. The key-custody tests depend on this. They count "key: platform secret store" in `o.out`. They expect `show`'s stdout to begin with that line and to contain ", generation 5" further down. They look for the "did not answer within 5000 ms" fallback and the "key: file … (no secret store: …)" explanation in `o.out`. For `forget`, they only check the exit code, the empty directory snapshot and the empty secret-store entries, and they run it twice.

The problem is that this line is a diagnostic, not data. It tells a person how the key was found, but it sits in the same stream as the tree, the summary and the values, so a script consuming stdout gets a line it never asked for. Standard error is the usual place for this kind of note. A quiet flag would also keep it out of stdout, but it would need to be opt-in and would hide the note from the person at the terminal. Moving the note to stderr keeps it visible interactively and leaves stdout clean without any new option. The command-line code is being reorganised alongside this, and `get` now prints "DOMAIN.PROPERTY = value" lines, so this is a good moment to settle which stream carries what.

In the tests, the key line moves from `out` to `err` everywhere. The custody loop still requires it to appear exactly once per command, with only three entries in the snapshot: session.enc, session.json and the directory's identity. For `show`, the note must start stderr while ", generation 5" stays on stdout. Keeping both halves in one check ensures the split really happens and that the tree does not follow the note to stderr. The hung-store case needs the "did not answer within 5000 ms" text on stderr. The case where the key sits in the hung store needs the platform-store note on stderr before the daemon is stopped. The file-to-store migration case needs the final `run`'s note on stderr.

The locked-collection test is the subtle one. It runs a small shell script and reads the script's stdout, which holds each run's output followed by its "exit N". Once the note moves to stderr, the script would no longer capture it. So the script has to redirect each `run`'s stderr into stdout with 2>&1, keeping the note next to that run's exit line. The `r a >/dev/null` step now discards the note as well, since the 2>&1 inside `r` sends it to stdout before the redirect to /dev/null.

For `forget`, I want the two outcomes to read differently. The first call should start with "Removed the stored session". The second, finding nothing, should start with "Nothing was stored". Both must still leave the snapshot and the secret-store entries empty. Checking only the prefix leaves room for detail after it. This message is the command's result, so it belongs on stdout.

Other places still need a look. The fault tests read `out` for `get` output and expect no "sessionctl:" on stderr when a reader closes the pipe early, so moving notes to stderr must not add stray prefixed lines there. Any help text or documentation describing the key line as part of `run`'s or `show`'s output probably needs updating too.